Typing into the clip list's search field feels slow on large libraries. With around 100,000 recordings, every keystroke scans every name in one pass on one thread, and much of that time goes to waiting on memory. Each key should be filtered faster, and the shown recordings must stay exactly what a plain case-insensitive contains check with the category filter gives. That must also hold for unusual letters, and on a machine where no extra thread can start.

Today `positions` builds a `passes` lambda and walks the clips in list order. For each clip it checks the category and then calls `QString::contains` with `Qt::CaseInsensitive`, filling the `keep` vector before it walks the chosen sort order. It runs on one thread, and each name's characters sit apart on the heap. So the loop mostly stalls on cache misses, and each call pays Qt's general case-insensitive setup again.

I want the testing split into a function that covers a range of indices. It would use one caseless matcher per thread, from `CaselessMatch`, and prefetch a name some places ahead. Long lists with a non-empty search get cut into four parts. Three go to a `ThreadGroup` and the calling thread takes the first. When a thread refuses to start, its part runs in place, so nothing is lost. Each range writes only its own slots of `keep`, so no locking is needed. Short lists and empty searches stay on one thread. I keep index-order testing rather than filtering in sort order, to keep memory access sequential.

The test has to pin equivalence with plain `contains`. It uses 20003 clips: above the long-list threshold and not a multiple of four, so the last part is short. One name in every 997 starts with the Kelvin sign, so "KELVIN" checks that the matcher folds as Qt does. "front_20001" sits in the last part only. The cases mix category filters, and each case runs once normally and once under `ThreadGroup::RefuseStarts`, to cover the in-place fallback.